The log tests have grown repetitive. One test builds the same four-record, two-timestamp log by hand that the shared builder helper already makes, only with a bigger payload. The date checks go through a small private wrapper that adds nothing over Qt's own conversion. A few assertions re-check what neighbouring tests already cover; this happens here and in the event-selection model test too. I want these tests trimmed so each scenario is built once and each behaviour is asserted once, and the coverage of the log reader and the model stays the same.

Right now `twoBlocks(t0)` adds four records at `t0, t0, t0 + 1, t0 + 1` with the payloads "/a", "/b", "/c" and "/d". Further down, the test about a previous log's index that fits at both ends writes the same time pattern in its own loop, because it needs 100-byte payloads. The date assertions compare against `localTime(secs)`. That helper builds a UTC `QDateTime` and converts it with `toLocalTime()`. Calling `QDateTime::fromSecsSinceEpoch(secs)` with its default time spec gives the same local time, so the wrapper is just one more thing a reader has to look up.

To remove the duplicate loop I'll give `twoBlocks` an optional payload that defaults to "/a". Then the index test can call it with `QByteArray(100, 'p')`. This is better than keeping a second copy of the time pattern, because both places rely on the same two-block shape. If that shape lives in one helper, a change to it reaches both. The cost is that the default records no longer carry distinct names. Before I settle on this I need to check every caller of `twoBlocks` and make sure none of them looks up "/b", "/c" or "/d" or depends on the records having different contents. The helper's comment only promises four records of two times, so I expect the callers to care about times and offsets, not names. For the dates, I'll replace each `localTime(...)` with a direct `fromSecsSinceEpoch` call and drop the helper. `QDateTime` equality compares instants anyway, so the asserted values do not change.

In the test that checks a log growing past its recorded room, the final step reads the file a third time into a fresh `CLog` and expects 6 records again. The earlier asserts in that test already establish the count and the changed-range offset, so this last re-read probably adds little. If the full scan of an unchanged file matters, other index tests should cover it. I'll confirm that before removing the step.

The model test gets the same treatment. Its "row order" data row overlaps with the other rows that exercise `checkedEvents`. I also want to take the per-row flags check out of the unchecking loop, so the loop only unchecks. After that, the test asserts the caption reset and the refill, which is what its comment says it is about. I need to check that the checkable and enabled flags are still asserted somewhere else, because otherwise that coverage is lost.

After the trim, the remaining asserts must still pin down the same behaviour. The index test built from `twoBlocks` with the large payload must still need a full scan instead of counting on top of the previous log. The first, last and per-record dates must still equal the local `QDateTime` for the given seconds. The record counts and changed offsets must stay where they are now.